The write command hand-scans its own options (--verify, --all, and a --port list like 1,3,5) and passes leftover words on. A misspelled option is not caught at this stage, and --help cannot list these options. Write should parse them like other commands and keep the same checks and messages.

Today TakeWriteExtras walks the raw word vector. It sets verify and all when it sees those flags. It treats --port as a port list only when the next word contains a comma. Every other word goes into a new vector that replaces args, so the later transfer parsing sees what is left, including a plain --port 5. A --port with nothing after it just falls through. Now that commands receive a parsed cmdline::Arguments, this stripping is wrong. The transfer parsing probably reads the same parsed arguments (worth checking ParseTransferArgs). So I make TakeWriteExtras take the arguments by const reference and only read them.

With isSet and value, the comma test stays as the switch between a single port and a list. It runs on the value of port. When port is absent, that value is probably empty, so it has no comma and nothing changes. The ParsePortList usage message and the --all versus port-list conflict keep their current wording. The write command's option table must declare verify and all as flags and port as an option that takes a value, or parsing will reject them. Tests should pin down these cases. A list like 1,3 fills ports. A bad list such as 1,1 fails with a usage error. --all together with a list fails. A single --port 5 leaves ports empty. --verify sets the flag.